The prompter's file dialog can only choose files, for opening or saving. Some callers need the user to pick a folder, such as a target or working directory, and there is no way to ask for one today. A folder-picking mode is wanted that returns the chosen directory's path, or an empty string on cancel.

Right now GuiPrompter::fileName treats every request as either Open or Save. It sets the accept mode from that and sets the file mode to AnyFile or ExistingFile depending on save and mustExist. No combination yields a dialog that selects directories, so a caller that needs a folder cannot get one through the Prompter interface. I am adding a third kind to FileDialogRequest::Kind and updating the interface comment so fileName is documented to return a directory path for that kind. In the GUI, a Directory request switches the dialog to QFileDialog::Directory with ShowDirsOnly. Open and Save keep their current logic.

A directory request is not Save, so it keeps AcceptOpen. The filter, DontConfirmOverwrite and default suffix are still applied, which is harmless for folders. Other Prompter implementations, probably test doubles or console prompters, need checking for how they handle the new kind. A test should confirm that a Directory request is passed through and that cancelling still returns an empty path.